"New GOT File" decides what a fresh record holds from a hand-kept list of field values plus a few raw byte offsets: the lead byte, the two name texts and the bytes at 0x42, 0x44 and 0x5C. The same knowledge about fields also lives in the table of the game's fields. This invites the two to drift apart. Each field's New value should be stated once, next to the field itself. The bytes New produces must stay exactly as they are today.

Today `applyNewDefaults` writes `kLeadByte` at the lead offset and zero-fills both name texts with `fill_n` over `2 * gto::TextFieldSize`. It pokes 1, 0 and 0 into 0x42, 0x44 and 0x5C, then walks an initializer list of `GameFieldId`/value pairs such as fog of war 2, alliances 1 and resource value 50. Cheats, tournament mode and the gap at 0x5D..0x5F stay untouched. The header keeps a parallel `Carried`/`Gaps` list of the same raw bytes. That is three places describing one record.

I want each entry in `kGameFields` to carry an optional value for New, so that `applyNewDefaults` just loops over the table and sets what is present. Fields with no value keep their bytes, which preserves the cheats, tournament mode and gap behaviour. The text fields then become ordinary 32-byte fields written as 0. `setNumber` currently shifts a `uint32_t` by `8 * i` for every byte, and that is undefined once `i` reaches 4. So bytes at positions from `sizeof value` onward must be written as 0. That lets one call clear a whole name. I'll update the header comment to say this.

Every value in the old list, plus the lead byte and the three carried bytes, has to move into the table; I still need to check that each one lands there. `setMinerals` goes away and `minerals` reads through `gameField(GameFieldId::ResourceValue)`. I need to check any callers of `setMinerals`, as well as users of the old `gto` offsets, such as the show tool. A test should pin down that New yields byte-for-byte the same record as before, leaving any bytes that have no New value untouched. It should also check that `setNumber` over more than four bytes writes the low bytes followed by zeros.